The whole-client GUI test aborts the entire test process whenever it cannot read the SQLite file, or cannot find an expected row in the demo data. Because the file is polled while the client is still writing it, one unlucky read can kill the run. When the test dies this way, or is killed or crashes, the Xvfb display, the window manager and the client it started stay running on the machine. Wanted: such failures show up as ordinary test failures or a retried poll, and nothing the test started outlives it.

Right now `readDatabase` opens the file read-only with a busy timeout and calls `qFatal` if the open fails or if a `SELECT *` on any table fails. The two demo lookups, `rowWhere` and the one that finds a student's `movement_slushatel` row in a group, also call `qFatal` when nothing matches. `qFatal` aborts the process. That skips QTest's reporting and cleanup, so the run ends with a crash, not a named failing check.

The cause is worst in `waitForStored`. It calls `readDatabase` on every poll while the client may be in the middle of writing. The busy timeout covers lock contention, but any other transient error still takes the whole test down. The abort also strands the children. Xvfb, openbox and the client are separate `QProcess` instances, and nothing ties their lifetime to the test process. If the test is aborted, killed from outside, or segfaults, they keep running and hold a display.

For reads, I want `readDatabase` to return `std::optional<Snapshot>`, empty when anything fails, with a `qWarning` that carries both the database error and the query error text. Putting `db.open()` and the `sqlite_master` query in one condition keeps a single warning path. A table that cannot be read resets the optional and breaks out of the loop, so a half-filled snapshot is never returned. The three callers then take different paths. `waitForStored` treats an empty result as "not stored yet" and keeps polling, which turns a transient failure into a retry. `initTestCase` and `exactlyTheTypedRowsAreStored` `QVERIFY` the result, so a persistent failure becomes a normal failed check. I prefer this to retrying inside `readDatabase` itself, because the polling loop already exists and already has a deadline.

The two lookups cannot use `QVERIFY` easily, because they return a `Row` rather than running inside a slot. So they warn and return an empty row. The comparisons that use that row will then fail and be reported, and the warning says which student, group or value was missing. The trade-off is that the failure shows up one step later than the real cause, but the message ties the two together.

For the children, I want to set `PR_SET_PDEATHSIG` to `SIGTERM` through `QProcess::setChildProcessModifier`. That runs in the child after fork and before exec, so the kernel sends the signal to the child when its parent dies, whatever the reason. The setup has to happen before each `start`, so I apply it to all three processes at the top, before Xvfb is launched. This is Linux-specific, needing `sys/prctl.h` and `csignal`, and it needs a Qt version that has the modifier hook; the build setup still needs a look to confirm the test only builds there. There are two caveats. The death signal follows the thread that forked, so the processes should be started from the main thread. And a parent that dies between fork and the `prctl` call is not covered.

Persistent read errors now mean `waitForStored` polls until its deadline and logs a warning on each try, which is noisy but informative. To check the change, a test should show three things. A missing or unreadable database fails `initTestCase` with a message rather than aborting. A wait that goes through a failing read still succeeds once the file is readable. And after the test process is killed, no Xvfb, openbox or client from that run is left.